The card-format licence reader and the citizen-card reader each keep their own copy of the same set of temporary working files: a private folder holding a trimmed image, a working image and a PDF. The card-licence reader also keeps its own helper for writing a side's result file. A chip identity card reader is being added and needs the same temporary files and the same result writing. Copying this code a third time would let the readers drift apart. The wanted outcome is one shared definition that every reader uses, with each reader behaving exactly as it does today.

Both readers define a local WorkFiles struct. It holds a platform::PrivateTempDir and three names that Draw fills through NextTempName with ".bmp", ".tif" and ".pdf". Draw fails if any of the three names is empty, and the caller then returns kReaderNoTempFolder. The card-licence file also has a local WriteResult. It returns 0 when the field list is shorter than the side's schema, and otherwise 1 or -1 depending on whether platform::WriteFileAlways succeeds with the encoded result file. Neither piece is specific to the card licence, and a chip-card reader is being wired in with its own CardSide values, schemas and labels. That is the moment to lift both into readers/shared, rather than copy them into the new reader.

I move the struct into its own shared header as ReaderWorkFiles and the writer into a side_result_writer header as WriteSideResultFile. The writer takes the CardSide as an argument, so the kWriters lambdas only pass their side. I keep them as two separate headers because they are used separately: the citizen-card reader takes only the work files and keeps its own writers, so it should not have to include result-file encoding. The card-licence reader stops including result_file.h directly. It can drop that include once the encoding moves behind WriteSideResultFile, unless something else in the file still needs it, which I still need to check. Both readers now include reader_work_files.h.

Behaviour has to stay the same in every detail. That means the same three extensions in the same private folder, the same check that every name is non-empty, and the same 0/1/-1 return codes, with 0 for a short field list. Tests should pin down that a short list returns 0 without writing anything. They should also check that a full list writes the file and returns 1, and that a failed write returns -1. For the work files, a test should check that Draw yields three distinct names with the expected extensions in one folder.